When the door information can't be read, the sysop sees only "Illegal function call". That message doesn't say which file is at fault or what in it is wrong. A description file whose line 5 is too short and a field locator with a column of 0 both give this same text. Failures should name the file and the defect so the sysop can fix the setup without guessing. Tests should pin the wording down.

Today ReadDoorInfo throws DoorFailure("Illegal function call") when lines[4] is shorter than 9 characters, before it takes substr(9) for the ANSI text. CutValue throws the same text when a locator has column <= 0 or length < 0. I'll make each message state its cause. The short-line case will prefix DescriptionName(s), which the test expects to be LINKTO.BBS, and say "line 5 is shorter than 9 characters", counting lines from one the way the sysop does. CutValue has no session, so it can't name the file. Its message will instead repeat the column and length it got and state the valid range: column 1 or more, length 0 or more. Adding a session parameter just for the file name would spread the change into every caller.

The new test, FailureTextsSayWhatBroke, should compare the exact what() text for both new messages. It should also cover the failures that already carry a file name: a drop file that is too short ("Input past end of file: DROP.TXT") and a missing one ("open NONE/DROP.TXT: No such file or directory"). That way all four wordings are held in one place. Each case must also fail if ReadDoorInfo returns without throwing.